Importing an MS3D file walks the file's triangle records twice before building the model. One pass counts sizes and checks every triangle and vertex index. A second pass works out the smoothing ranks, the face normals and each vertex's triangles for the normals. Both passes repeat the same decoding, skip the same triangles that share a corner, and keep their own copies of the triangle and vertex count bookkeeping. I want one pass over the records that checks the indices and produces everything the build needs. The result must be bit-for-bit the same, and bad indices must still be refused before the model is touched.

Right now ReadMs3d calls CountImport first. It fills vertexUses, groupSizes and smoothingSizes, and throws CExchangeError when a group names a triangle past triangleCount or a triangle names a vertex past vertexCount. Then CImportNormals runs over the same groups again. Its constructor decodes each record's corners, drops the ones where SharesACorner is true, assigns smoothing ranks in the order they are first used, and calls Add. Add writes the corners, pushes the triangle index into m_around through the per-vertex cursor m_next, sets the rank bit in m_ranksAround, and computes the face normal. CImportNormals sums groupSizes to get the triangle count, and ReadMs3d does that sum a second time to reserve packed->triangles.

The duplication comes from the split into stages. The normals needed the per-vertex counts before they could lay out m_around, so the counting had to happen in an earlier, separate walk. Nothing about the records themselves needs two walks. Counting, checking, ranking and the face normal can all be done per triangle in a single traversal, because the face normal only needs positions, and those are read first.

My plan is to fold both into one class, CImportPlan, which owns the sizes. Its constructor reads positions, then runs a PlanTriangles pass. That pass does the checks, counts vertexUses, groupSizes and smoothingSizes, and emplaces each kept triangle with its corners, rank and face normal into m_triangles. I reserve m_triangles up front from the listed index count, which is an upper bound on the triangles kept. After that, m_first is the prefix sum of vertexUses. A second loop runs over m_triangles in order and fills m_around using a local cursor vector in place of the m_next member. It also sets the rank bits. I considered keeping Add and building m_around during the record pass, but the layout in m_around needs the final counts before it can be filled. The cheap fix is a second loop over the compact triangle array, not over the file.

The order is what keeps the bits the same. Triangles go into m_triangles in exactly the order the old code made them, group after group with the shared-corner triangles skipped, so index k matches the old `made`. Each vertex's run in m_around therefore lists its triangles in the same order as before. Smoothing ranks are assigned in the same first-use order, and the `r[68] < 32` test still decides whether a triangle has a smoothing group at all. One behaviour shift: a bad index is now found partway through a pass that has already pushed some triangles. That is harmless, since the exception unwinds the plan before ReadMs3d touches the state.

In ReadMs3d, the plan is now built where CountImport was called, before the working state or the triangle count is read, so refusal still happens before any mutation. `sizes` becomes a reference to plan.Sizes(), and the packed reserve uses plan.TriangleCount(). The calls to VertexNormal, CornerNormal, FaceNormal and SmoothingRank move from normals to plan, and the comment that credited CountImport with checking the indices has to point at the plan instead. The build loop still re-decodes corners and skips shared-corner triangles itself, relying on the plan's checks.

A test should import a file whose triangles use several smoothing groups in non-sorted first-use order, include degenerate triangles, and span multiple groups. It should compare vertex normals, corner normals, face normals and the packed mesh bitwise with the previous output. It should also feed a file with an out-of-range triangle index and one with an out-of-range vertex index, and confirm each throws the same message while the model stays unchanged.